The `zephra-cli collect` command only knows one kind of balance, the ESC P link on a serial port. That port comes from `--port` or from the settings file. The desktop's Collect New Data is gaining support for other balance dialects, line settings and network connections, so the command-line tool falls behind and cannot collect from those balances. `collect` should be able to use any supported balance: one chosen on the command line (including automatic detection), one from balance.conf beside the settings file, or a network port. A balance that reports an overload or error should end the run cleanly. Any points already stored should be kept.

Right now `RunCollect` parses `--density`, `--max-minutes` and `--port`. It builds a `serial::TComPort` itself. If `--port` is given, it configures port 1 and renames the device. If not, it reads the settings file with `ReadDataFile` and uses `ScalePortNumber()`, failing with a hint about `--port` when the file can't be read. The balance is always a `ComPortBalance` on the stack. So the tool is tied to one dialect and one way of finding the port. Nothing lets a user name a protocol, baud rate, framing, handshake or TCP endpoint.

Other commands probably need the same choice of balance, so I don't want to reimplement it here. The shared `BalanceOptionSpecs()` from `cli/BalanceOptions.h` supplies the option specs, and I append `--density` and `--max-minutes` to them. `ChooseBalance(parsed, io.err)` resolves everything into a `ChosenBalance`: either a `where` with a profile, or a `where` alone for the plain ESC P case. It also reports its own errors, so the settings-file fallback and its message move out of this file and I can drop the `SettingsFile.h` include. When `ChooseBalance` returns nothing, I exit with failure.

The help text has to follow. I split `Help` into `Usage` and `ExitStatus` and print the shared `BalanceOptionsHelp` between them, so the option descriptions stay identical across commands. The usage line gains the tcp form of `--port` plus `--balance`, `--baud`, `--framing` and `--handshake`. The prose explains where the default balance comes from: balance.conf beside the settings file, otherwise the ESC P link on the settings file's port. It also explains that a reported condition of the balance ends the run.

Order matters. I read the wine file before `DetectIfAsked`, so a bad path fails fast without probing the line. Detection for `--balance auto` then talks to the device before the run opens the port. After that I configure the port with `ConfigureBalancePort(port, 1)` and set the device name to `chosen->where`. With a profile, `MakeBalance(*profile, port)` builds the dialect's balance, which presumably applies the profile's line settings to the port. Without a profile, it is a `ComPortBalance` as before. The balance becomes a `std::unique_ptr<Balance>`, so `ExchangeThread` takes `*balance`. I declare it before `ExchangeThread` so it outlives the thread. This mirrors what `DesktopCollection` does with `MakeRunBalance`. The start line now prints `chosen->where` instead of `port.DeviceName()`, with `BalanceText` in parentheses when a profile is in use, so the user sees which dialect was picked.

`RunEnd` gains `BalanceCondition`, and `EndText` needs a case for it: "the balance reported no weight". Otherwise the switch falls through and the ended line is wrong. The exit status documentation still needs a look to make sure a condition counts as status 1 alongside a broken link. The message box text (e.g. the overload message) comes through `PrintedBoxes` on standard error.

Tests should run every dialect against the simulator: esc-p, mt-sics, a-and-d, ohaus, sma and continuous, with non-gram units. Each should check that the stored volumes match 40 g/min over the density. They should also cover `--balance auto`, a balance.conf profile whose baud rate isn't the dialect default, an overload after the first point (status 1, the overload message, and "the balance reported no weight"), and a dropped TCP connection. The failure cases must show that points already stored are kept in the saved file.